The scene type table has no descriptors for animation, skeleton, trigger and automat records. Their managers cannot register arrays of them, so repository images carrying those records go unloaded and unchecked. Each of these types needs a scene descriptor like the existing ones have.

The header declares accessor functions returning a const TClusterTypeDecl reference for resources, resource links, scripts and script objects. It also has SceneTypeDecls, which lists every scene descriptor in table order. Skeleton data, skeleton mesh data, skeletons, poses, animation data, animations, trigger geometry and its links, trigger actors, automat states and automats have no accessor. The new skeleton manager's constructor needs one per array it passes to RegisterArray, and its SetArray tells arrays apart by comparing each accessor's GetTypeId. So I declare one accessor per type in the same style, next to the existing ones.

Declaring them is not enough. The definitions, and their entries in the table SceneTypeDecls returns, still need a look, so the order and the count stay consistent with the table of types. Trigger actors are stored as type 68 and 40 bytes, so that descriptor has to match. A test should register the arrays and check that SetArray answers each type id.